The index command test for a descriptor the program did not inherit is flaky. It assumes descriptor 3 is closed and that descriptor 999 is never open, but a test runner or shell may leave such descriptors open. The test should make sure the descriptor really is closed, so the expected "Bad file descriptor" error is certain.

The loop now runs the indexer with "-o" set to "/dev/fd/3" and then "/proc/self/fd/999". It expects exit status 1, an empty stdout, and the message "ondrilo-index: <output>: Stream write error: Bad file descriptor". Whether descriptor 3 is closed depends on what the test process inherited. Descriptor 999 is only probably unused. If the harness or CI leaves either one open, the program writes to it and the test fails, or worse, writes somewhere it should not.

I will launch the indexer through "/bin/sh -c" with "exec \"$0\" -o \"$1\" -r \"$2\" 3>&-". Passing kIndex, the output and the web path as positional arguments avoids quoting problems. The redirect closes descriptor 3 for the program whatever the test inherited. I will also replace 999 with "/proc/self/fd/3" so both paths name the one descriptor we control. The error text and status checks stay the same. I assume runProgram exists and returns the same Ran as runIndex, but that still needs checking.